When Fitcheck is launched with /auto and a report path while another Fitcheck is already running, it exits with code 3 but writes no report. A caller reading the report then finds nothing and cannot tell why the run did not happen. The report should still be written, saying that another Fitcheck is running, and it should carry the exit code.

Today the single-instance check creates a mutex named after the executable. If GetLastError reports ERROR_ALREADY_EXISTS and the run is automatic, it returns kAutoExitCouldNotRun at once. The report is probably only produced after a real run through AutoRun::Report, and that needs an env, a final page and test results that don't exist here. So I want a static AutoRun::ReportWithoutRun. It keeps the same schema_version, version and utc_time fields, puts null for machine and outcome and an empty tests array, and adds a "not_run" reason plus the exit code. The reason string stays ASCII, so it skips the to_utf8 conversion.

In the early-exit branch I build the context from KX_FITCHECK_VERSION, UtcTimeText() and AnsiToUtf8. I write the report only when command.report_path is non-empty, and I ignore any failure from WriteReportFile, because exit code 3 is what the caller relies on either way. For the tests, a unit test checks the not_run text and that the report ends with the exit code. An end-to-end test starts an interactive wizard, then runs a second Fitcheck with /auto and /report into a folder whose name has a space. It expects exit code 3 and that report text. To pass the arguments, StartAnotherAndWait needs a new optional arguments parameter.